Creating the taskbar progress indicator connects to the D-Bus session bus right away, through the constructor's default argument. A shell that never shows download progress still pays for the connection and depends on a session bus being there. The indicator should only connect when it first has to send an update. Tests must still be able to give it their own private bus.

Today the `DBusTaskbarProgress` constructor takes a `QDBusConnection` whose default is `QDBusConnection::sessionBus()`. Building the object evaluates that default, so the session bus is connected at construction whether or not a signal ever goes out. `send()` then checks `bus_.isConnected()` and sends on it. I want to split the constructor in two. The one-argument form keeps no connection. The two-argument form delegates to it and then stores the given bus. `bus_` becomes a `std::optional<QDBusConnection>`. `send()` fills it from `sessionBus()` the first time it runs, and after that does the same connected check and sends through the optional.

A lazy default can't be expressed with the default argument itself, which is why the member has to hold "no connection yet". Writing to an optional in the delegating constructor's body is fine here, because `path_` and `uri_` don't depend on the bus. The destructor calls `setVisible(false)` only while `visible_` is set, so a shell that showed nothing does not connect at destruction. The test for a missing named bus keeps its current behaviour: the optional holds a disconnected connection, and `send()` returns early. A new test should point `DBUS_SESSION_BUS_ADDRESS` at the test bus, use the one-argument constructor, and check that both the visible update at 0.25 and the final hide arrive. It should restore the variable afterwards.